The gallery command is slower than it needs to be. Every picture is drawn and then written to disk before the engine starts composing the next one, and encoding a picture, PNG above all, takes longer than composing it. A gallery with many slots spends much of its time waiting on file writes while the rest of the work sits idle. Composing and writing should overlap so galleries finish sooner. Error messages must still appear in slot order, a failed write must still make the command fail, and a write that runs out of memory should be reported rather than crash the run.

Right now `writeSlot` does everything inline. It builds the path, checks `WouldReplaceInput`, calls `DrawPixels` and `WritePicture`, and reports any error on the console before returning to the engine. The engine stalls on every encode. Because the plane passed in is probably only valid during the callback, I still call `DrawPixels(plane)` on the calling thread and move the resulting picture into the job. Only `WritePicture` runs elsewhere.

I want the simplest structure that keeps the output deterministic, so I'll use a deque of `std::future<QString>` and launch each write with `std::async(std::launch::async, ...)`. When the queue grows past a small bound of two, the caller blocks on the oldest future. That bound limits both memory, since each waiting picture is a full image, and the number of threads. Taking results strictly from the front keeps console messages in slot order and keeps `status` updated only on the main thread. Nothing else needs a mutex. I'm not building a thread pool: a handful of async calls at a tiny bound is enough, and it adds no infrastructure. The replace-input case becomes a deferred future that returns its message, so it lands in the queue in the right order.

Edge cases need care. `std::async` can throw `std::system_error` when no thread is available, so I fall back to a deferred launch, which writes on the calling thread when its result is taken. `std::bad_alloc` inside the worker would otherwise resurface from `get()` at an awkward point, so I turn it into a "not enough memory" message inside the job. After the render loop, including the path where rendering fails with a memory error, I drain every remaining future before `console.Finish()`, so no write is lost and the exit status reflects every failure. Tests should check that all files appear, that messages keep slot order when several writes fail, that the input-replacement refusal still sets a failure status, and that the exit code is unchanged for successful runs.